The input forms each repeat the same boilerplate. Every one builds a styled top frame by hand, spells out printing (create a print command, zero a line counter, call the report function, end the document), and checks whether the window is already open before showing it. The room source form is one of these, and the sink, HVAC, occupant and flow forms do the same. The copies drift apart and make each form harder to read. I want the room source form to use the shared form helpers like its siblings, with exactly the same on-screen layout, printed output and open-once behaviour.

Right now RoomSourceForm::BuildControls creates a QFrame named "topframe" with a StyledPanel shape. It gives the frame a QHBoxLayout, fills it with the source number controls, the room spinner and the Msg label, and then adds the frame to the central layout. PrintSources sets up a PrintCommand, counts lines in a local int, calls PrintSourceData with kPrintPageLength, and ends the document. After checking the room range, OpenRoomSources checks AppWindows for an existing RoomSourceForm, then calls ShowInputForm with a factory lambda. It only calls Open(room) when the form was not already open.

The HVAC source form builds an identical top frame, and the sink and occupant forms repeat the print pattern word for word. So I'll route this form through the shared pieces. AddSourceTopFrame builds the frame, inserts it into the layout and returns its layout. I get the frame widget from top->parentWidget(), so the rest of the construction code stays as it is. PrintReportSection takes the printer, the building, the report function and the page length. ShowInputFormOnce hands back the form together with the already-open flag. I'll use these rather than a private helper in this file, because the same need exists across several forms. One edge: the frame is now added to the layout before its children rather than after. That should not change what is shown, but the object name "topframe" and the panel shape need to come out the same. I need to confirm that AddSourceTopFrame sets both.

A test should pin down a few things. Opening room sources twice must call Open only the first time. An out-of-range room must still return nullptr. Printing must still produce one finished document with the same source data and page length. The top frame must still be findable by the name "topframe" and hold the spinner and message label.